When a one-write exchange sends a frame bigger than the serial line can take at once, the write is cut short, and the port then keeps writing. The tool can receive bytes that are not part of the frame, or bytes beyond its end, which corrupts the stream for whatever follows. A one-write exchange should put at most the frame on the wire, in order, and never anything past it. A short write should leave the rest unsent. This needs a regression test that uses frames a little larger than the pty's buffer while the tool keeps draining the line.

In DevicePort::exchange the write loop is shared between the one-write and retrying modes. For one-write it only stops when a write returns nothing or fails (`oneWrite && w <= 0`). A partial write with a positive count therefore does not end the loop, and another write follows. That follow-up is where bytes beyond the frame appear. I still need to read the offset and length bookkeeping in that loop to be sure how, but the mode's contract is what matters. One write per attempt means that whatever the kernel accepted is what got sent.

I could fix the bookkeeping so the loop finishes the remainder correctly. But that would make one-write behave like the retrying mode, which already has its own writeLimitMs bound, and callers who ask for one write presumably want exactly one. So I'll break unconditionally when oneWrite is set, with a comment saying the unsent tail is dropped. The retrying path and its time limit stay as they are. The `written == 0` handling after the loop still applies when the single write fails outright.

The test needs the tool to drain the pty continuously without blocking on frame boundaries. I'll add a readNow to PtyPeer that polls with zero timeout and reads whatever is there. The test opens the port, takes it exclusively, and sends 300 frames through shortSendData. Their sizes run from 12000 upward in steps of 500 across 25 sizes, so short writes happen at varying points. A background reader collects the bytes until a stop flag is set after a short sleep. Each frame starts with 0xD1 and no other byte can be 0xD1, because the others are i % 200. So the checker can resync on that marker and assert two things: every byte matches its position in the frame, and no position reaches one step beyond the largest frame size.